Slip stitch dots longer than roughly 400 pixels are drawn as a solid filled oval rather than as nested chain ovals. Dots that still fit comfortably on the editor's largest sheet, which is 600 pixels a side, therefore lose the pinhole texture slip stitches have always had, and look different from smaller dots in the same chart. Any dot that fits on that sheet should be drawn pixel for pixel as its nested ovals, quickly enough for interactive drawing (a few milliseconds). Only dots larger than the sheet, or drawn with a far wider pen, should fall back to the solid fill.

Today `CSlipStitchDot::plot` asks `nestedFillIsCheap`, which multiplies an estimate of the oval count by the pixel placements per oval. It compares that product with `kNestedFillBudget`, which is 1 << 17, roughly a millisecond of work. Above the budget the dot goes through `fillSolid`. Below it, every nested oval is handed to `plotOval` with a shared `PenRuns`. With the editor's pen, that budget is exhausted at about 400 pixels of length, so a perfectly ordinary dot on a 600-pixel sheet turns solid. The budget exists because the nested path is slow, not because nested ovals are wrong at that size.

So the plan has two parts. First, make the nested path cheap enough. Second, change the test from a cost estimate to a size rule. A dot goes nested when its outer ellipse's width and height both stay within 640, a little more than the sheet with room to spare. A placement budget still applies, raised to 1 << 23, so a pen far wider than the editor's still falls back to the solid fill. I'm renaming the predicate `drawnWithNestedOvals`, since it no longer only measures cost.

For speed, I'll plot into a `PenRunMask` limited to the outer ellipse's box instead of feeding `PenRuns` directly. The hundreds of overlapping ovals then probably collapse into one set of runs at flush. The box has to allow for the rounding of the inner ovals' ends, so I pad it by 2 on the low side and 3 on the high side. Any pixel that still lands beyond it is still set. The second cost is `ChordOrientation::place`, which checks its result against the coordinate range for every point. I'll walk one quarter of each ellipse through a `walkEllipseQuarter` variant and place all four mirror images in one callback. Each image must use exactly the same sums, in the same order, that place forms, so the results stay bit-identical. The rounding is a fraction of one half or more rounding up, anything else truncating toward zero. That matches place only for values well inside the coordinate range. I considered reimplementing the fill more cleverly, but the requirement is "exactly its nested ovals", pinholes included. Anything other than replaying the same placements risks a pixel difference.

The unchecked path is only valid away from the coordinate limit. `plotNestedOvals` therefore takes the largest absolute edge of `getBounds()` and uses the fast plotting only when that is under `kCoordinateLimit - 16`. Otherwise it walks with `walkEllipse` and `place` as before. So `walkEllipse` must still exist beside the quarter walker, and I need to check that it still hands out all four images. Negative coordinates take the truncation branch, as place does. The header needs `PenRunMask` included and the new signatures, and its comment should say a dot larger than a sheet is filled row by row.

Edge cases to keep in mind are upright and horizontal dots, which use the integer low/high loop. Others are steep versus flat diagonals, ratios below 1 that make the dot wider than long, and round ones as tall as the whole sheet. Wider pens matter, as do tiny dots and dots partly off the sheet's top-left corner, where coordinates go negative.

The test should rebuild the old drawing independently: ends stepping toward each other, each oval plotted with `CChainOval::plotOval` through `PenRuns`. It should then require the new rendering to match pixel for pixel, across those cases and several window origins. The existing test that a large dot is solid to its rim should keep passing.